Loading a work file whose stored grid is damaged or hostile should fail cleanly. Three kinds of bad grid data need to be refused. The first is a point that claims far more measurements than the file holds. The second is a row count and column count whose product overflows a signed 64-bit integer. The third is a point whose stored coordinate is not a finite number. Today these can slip past the size checks, or they put a line at no real place and so confuse sorting and moving. The load must report failure instead of building a broken grid or trying to reserve huge amounts of memory.

CBORectangularGrid::ReadPoints checks the grid size with ar.CheckCount(qint64(rows) * columns, CBArchive::FRAME_HEAD_BYTES, ...). With rows of 4294901773 and columns of 3230612819 that product overflows qint64, so the check can pass, or go wrong in some other way, before anything else is read. I will instead count the rows, with each row costing qint64(columns) times the frame head size. That cannot overflow for 32-bit inputs, and it still rejects a file too short to hold a frame head per point. Rows without columns must still be refused; the existing case for 1000000 rows by 0 columns covers that.

For coordinates, lines are sorted and moved by their values, and NaN never compares equal or ordered. So I want a helper, IsPlace, that requires finite X and Y, and the load should refuse a stored point that fails it. I still need to check where the load calls it. On the aggregator side, CBORow::SetCoordinate with NaN must emit signalMoved once and leave NaN in the points. A second NaN has to count as equal and emit nothing, or it would fire on every call. AddLine should also refuse points that are not rectangular, because the casts in the copy paths assume they are.

The load test gains three table cases, each expected to fail the load. The first is a single point whose measurement count is 0x7FFFFFFF after an empty frame. The second is the overflowing grid size. The third is a point with a quiet NaN coordinate. I still need to confirm that the point reader already checks the measurement count against the bytes left. The aggregator test pins down the single emission for NaN.